A cue sheet over an audio file whose length is only known once it has been read yields tracks that are missing or that do not begin and end on the right samples. This affects AAC in MP4 and ADTS, WMA, and chained Opus and Speex files. Each track of such a sheet should appear, in the track list as well, and play exactly its span of the whole file's decode, including across a chain's link boundary. A track must also keep working when it seeks back long after its sheet was opened. Tracks of files with a known length must behave as they do now.

For each sheet entry, the provider currently opens the audio through `manager->OpenFile`, casts the result to `KoDecoderBase`, requires `CanSeek`, and calls `SetRange` with the entry's start and an end adjusted by `EndWithin`. `EndWithin` only does something useful when `GetTotalFrames()` is known: a track whose next track would start at or past the file's end is made to run to the end (0). When the total is negative, the end passes through untouched, and the decoder is left to place a range on a stream whose length it does not know. For compressed streams like AAC or chained Ogg links, that probably either fails, so the track is dropped, or lands near the right place but not on the exact sample.

My plan is to split on `GetTotalFrames()`. If the length is known, I keep the current behaviour: clamp the end to 0 when it reaches the total, then call `SetRange`. If the length is unknown, I wrap the decoder in a new `CueTrackDecoder`. It reads the file from its start up to the track's start, so the track's samples are exactly its span of the whole decode. A start past the end of the stream is discovered during that read rather than guessed up front. I prefer this to asking each codec for better seeking, because decoding forward from the start is the only way that matches the whole-file decode on every format. The cost is time spent reaching late tracks, which is why I want a benchmark of a track's open-to-first-block time on an M4A at several starts.

The wrapper needs a way to open the file again when the track seeks backwards. I will pass it a reopen function. That function must not capture the manager found when the sheet opened: a track may seek long after that, so it should look up `ProviderKeyManager(L"cue")` each time. The first open for each entry also goes through the same function, which keeps the cast and `CanSeek` check in one place.

There are edge cases. I reject a negative start, and a start beyond a non-zero end, before doing anything. An end of 0 still means "to the end of the file". In the known-length path, a track starting at or past the end is still refused by `SetRange`. In the unknown-length path, that refusal has to come from the wrapper once it reads past the stream's end, so I will need to check how such a track shows up. The wrapper must also report the tag, path and format the provider sets on it.

For tests, I want one-track sheets starting at 0:01 and three-track sheets whose middle track crosses the second link of a chained Opus or Speex file. They should cover M4A, ADTS AAC, WMA, chained Opus and chained Speex, and first assert that each file's length is unknown before reading. Each track's samples should equal the matching slice of the whole decode, in the list view too. That whole decode should agree with an independent reference decoder to within one codec frame, and conversion of a track should produce those same samples.